Printing a vehicle sheet has several rough edges. With "PDF file" chosen in Print Vehicle, the file holds a single sheet whatever copies are asked for, unlike the system dialog's file, which gives each copy its own page. The file name it suggests should be the vehicle's name, and never a hidden file when the name starts with a dot. A failed sheet's error box should open centred over the editor, not over the progress window. A job sent to a queue should ask for the paper the sheet is drawn on, so a Letter queue neither shrinks an A4 sheet nor prints it on Letter.

Today the vehicle tests pin the old behaviour. The PDF-file test sets three copies and still expects exactly one page holding "Grendel". The fake dialogs ignore the name passed to pdfFileName, so nothing checks what file is suggested. Nothing checks where an error box lands, and the private-scheduler tests look at the pages that reach the queue's output, never at the paper the job asks for. Those gaps are how the single-page file, the suggested name and the paper mismatch go unnoticed.

For the PDF destination I want both paths to agree: each copy becomes its own page, as the system dialog's file already does. I'll turn the single case into a table run under SCOPED_TRACE: a standard sheet with three copies, a double sheet ("Harrow", 35 tons) with two, and ".Harrow" with one. Every page has to contain the name and have the same word count as the first, which shows the copies are identical sheets and not a sheet followed by blanks or fragments. The fake will store the suggested name, and the test expects "Grendel.pdf", "Harrow.pdf" and, for the dotted name, "Harrow.pdf" too, so a leading dot never makes a hidden file. The printers list must stay empty across all three, since no queue is involved.

For the error box I'll model the test on the fighter print test. A plain widget stands in for the editor, shown and active, with the widget indicators in scope so a progress window is up. A real MessageBoxPrompt is put on screen so the box actually opens. The PDF path points into a folder that does not exist, so writing the sheet fails. I set up the observation from inside the modal hook after pressing OK, which is right after Print Vehicle's dialog closes and before the error box appears. The test expects the title "Error", the editor as parent, placement centred on its owner, and no file left behind. Probably the vehicle command already receives the editor as its parent, since CmdPrintVehicle takes it, but the code that reports the failure still needs a look to be sure it uses that widget and not whatever window is active.

For the paper, the evidence has to come from the scheduler, because the output pages alone can't tell an A4 job apart from one that was shrunk. I'll add a helper that finds the newest job id on a queue and reads its "media" attribute with a Get-Job-Attributes request. It returns an empty string when the job names no media and "?" when the queue has no jobs, so a missing job can't pass for either expectation. When the system dialog's choice reaches the Letter queue KorvathB with an A4 sheet, the job should ask for "iso_a4_210x297mm". When the sheet is drawn on the queue's own paper, the job should ask for none at all, leaving the queue's default alone.

That last part works with the print dialog now starting from the destination's own paper (the queue's, or the locale's for a file) and refusing to close on a paper that cannot hold a whole sheet. Those rules belong to the dialog code, so the queue tests only check what the scheduler ends up being asked for.

The new test needs the message-box helper header and MessageBoxPrompt. ScratchProgramDir keeps the run's leftover sheets out of the real program folder.